When export normalising is on, a song exported to audio comes out at the export's loudness target, but playback in the window does not. So what you hear while editing differs in level from the exported file. Playback should get the same gain the normalised export would apply. It should follow edits to the song and changes to the export options, and play at unity gain when normalising is off or the loudness is not yet known.

Today the main window plays through the synthesiser with no output gain tied to the export. The export measures the rendered song's loudness and applies the gain that reaches the target, so the two can differ by several dB. To match them, playback needs that same measurement, taken from the song rendered exactly as the export renders it. That means using RenderTabMidi(0, …) and the synth's SoundFont path. It then gets SetOutputGain of target minus measured LUFS. Measuring is slow, so it runs on a worker, which I'd put behind a new TPlaybackLoudness class. It is debounced by a single-shot QTimer after edits, document replacement and option changes, rather than re-measured on every keystroke. Each request gets a number, and only the answer for the latest request counts. The callback comes from another thread, so it is queued back to the window. The window's destructor must stop the worker first. The header needs forward declarations, the timer, the request id and an optional LUFS value. A non-finite reading (such as silence) gives zero gain.

Tests should check two things. First, measuring alone matches the normalised export's "Before" LUFS within a small tolerance. Second, when two measurements are requested back to back, the answer that is kept is the one for the last request.